The game's tests drive the keyboard by reaching straight into the runtime's internal context: they press and release keys, queue typed characters, request a window close and swap the event-pump hook through fields of that context object. Every test that simulates input is therefore bound to how the runtime lays out its private state, so reorganising that state means editing many unrelated test files. The tests should instead drive input through a small, deliberate test-facing interface of the runtime, and behave exactly as they do now: same key presses, same pause and close handling, same replays.

Today the rules tests simulate input by calling rt().keys.press, rt().keys.release and rt().keys.flush, and the pause tests go further: they assign a lambda to rt().pumpEvents so that after a set number of event pumps a key goes down or rt().keys.requestClose() is called, and the one outside EXPECT_EXIT assigns an empty lambda back afterwards. The same pattern runs through the snapshot, soak, replay, results, keyboard and benchmark code. All of it depends on the context header and on the names of members inside it.

The real need is a boundary. The runtime already exposes a public keyboard API that game code uses, with KeyHits, KeyDown, GetChar and FlushKeys, and the tests read state through it. Only the writing side, meaning injecting presses, characters, close requests and the per-pump hook, goes around it. I want a dedicated testing header with free functions for those actions, TestKeyDown, TestKeyUp, TestTypeChar, TestRequestClose and TestOnEvents, so the tests include that header and no longer need the context header at all. I could instead keep rt() and just add convenience methods to the keys object, but that still leaves every test coupled to the context type and its member layout, which is the thing I want to stop.

For flushing I use the existing FlushKeys rather than adding a test-only flush. One subtlety: the keyboard test shows the public queries, FlushKeys included, pump events first, while rt().keys.flush() probably did not. In every place I replace it, the hook is either the empty default or has already been reset, so pumping first should make no difference. That is worth confirming in the snapshot and replay helpers, which flush both before and after a game.

The pause tests are the delicate part. PauseWaitsWithoutSpinningAndIsOffOnGameOver installs a callback that presses P on the 40th check, then expects at least 40 checks and at least 60 ms elapsed. CloseRequestEndsThePause requests a close on the 10th check and presses P on the 50th as a fallback, inside EXPECT_EXIT. Their meaning must survive unchanged, so TestOnEvents has to install the callback exactly where pumpEvents was assigned. Passing nullptr must restore a no-op hook, not leave an empty std::function that throws when the runtime calls it. TestRequestClose must raise the same flag checkpause looks at, so the close still ends the pause and the child process exits by that path rather than through std::exit(3).

Beyond this file, the other test files and the benchmark that include the context header need the same treatment, and this file's own includes probably need the context header swapped for the testing one. That still needs a look, because a leftover include would hide whether the file genuinely no longer depends on the context. The match callbacks assigned to m.keys, which press 1, 4 or 5 and then Escape or Enter, and the game-over name typing also move to the new calls. Any code path outside tests that still uses rt().keys directly is a separate question.

As for tests, the existing suite is the main check, since behaviour must not change. The keyboard test QueriesPumpEventsFirst, rewritten to use TestOnEvents, should still see KeyHits and KeyDown return 1 for P, GetChar return 'p', and exactly six pumps. That pins down that the hook runs before each query and that a hook installed through the new function is actually called. The replay and snapshot hashes staying stable confirms that presses and releases land on the same frames as before.